Symbol files in the .seq format are not read today. A .seq file placed beside a program is not picked up, and the file cannot be loaded on its own either. Projects that export their symbols this way should get their symbolic names resolved just like projects using .asc, .sdf, .csv or .io files.

This header declares one reader per symbol-file format: readAsc, readSdf, readCsv and readIoList. Each one adds the rows from a file's lines to a Reader and throws Failed on a line it cannot take. The comment says "the four formats," so it becomes wrong as soon as a fifth format exists. I declare readSeq with the same signature as the others, so the dispatcher in readSymbols can call it from a new SymbolFormat::Seq case. I also reword the comment so it no longer counts formats. Extending the CSV reader to cover .seq would have been the other option, but a separate reader keeps each format's parsing self-contained, the same way the existing ones are.

The rest of the work happens elsewhere. The ".SEQ" extension has to map to Seq in symbolFormatOf, and findSymbolFileBeside has to include .seq in its search order. The reader itself still needs to be written. Tests should check that a .seq file is detected by its extension and that its rows reach the table. They should also check that a malformed line throws Failed and is reported at the right place.